The library's platform layer exists only for POSIX, so the library and its command-line tools cannot be built on Windows. The progress display also calls isatty on stderr directly. Windows should be supported behind the same portable header, with the right path separator for local names. The decision about whether to draw progress should go through the platform layer, so tools stay free of operating-system headers.

Today the header declares the platform services, but only the POSIX file implements them. kPathSeparator is hard-coded to '/'. The progress bar in the CLI includes <unistd.h> and calls isatty(STDERR_FILENO). That breaks the rule that nothing outside src/platform includes an OS header, and it cannot compile on Windows. I'll add a portable query that answers whether standard error is an interactive terminal, or a console on Windows, and declare it in the header. POSIX implements it with isatty, and the progress bar calls it instead. kPathSeparator becomes '\\' under _WIN32. The header comment now names win32.cc as the Windows implementation and says the build compiles exactly one of the two.

Rather than copy the POSIX read and write loops, I'm moving the stepping loop and the write-observer hook into a small shared header. That way the new Windows file gets the same short-read and end-of-file semantics. One subtlety: a zero-byte pwrite must count as failure, not as end of file, or the loop would report a short write as success. I also need a static-link option in the export macro. Tests should pin down partial reads at EOF, the write observer still firing, and the progress bar being disabled when stderr is redirected.